Each scene file repeats the same figure placement translate (FigureX, 0.75, FigureZ - 8) and pulls in two broad framework headers that mix unrelated concerns. I want that placement expressed once and the headers split by purpose, so each scene includes only what it uses. Scene A's drawing and timing should not change.

Today DrawTumblingFigure in this file opens with glTranslated(FigureX, 0.75, FigureZ - 8), the same offset hard-coded in the other scenes' figure drawers. Some scenes write it as FigureZ - 8.0, some add a lift or an x shift. One helper, MoveToFigure, with an optional height and x offset, covers all of them. Scene A uses the defaults, so the result is identical. Everything after the translate is left alone: the drops for FigureZ < -17 and < -16, the rotation, the draw.

The wider job is replacing framework/Frame.h and framework/World.h with narrower headers: FigurePose from figures, PassEnd, SceneFrame and Walk from framework, and World from world. Scene A needs the frame, walking, pass-end and pose pieces. Each scene's includes still need checking against what it really calls. A test should confirm Scene A renders the same figure position at several FigureZ values, including both sides of -17 and -16.